The test sandbox can only start the tool directly, or under the Wine runner, with its arguments. Tests cannot run it under another command such as strace to watch what it does. They also cannot hold the library file the way a native run holds it, so they cannot check how either build behaves when another run already has the library. Both are needed so tests can observe and contend with the tool's file handling on Linux and under Wine.

Right now the forked child in Sandbox::start builds an argv of const char pointers. It holds the Wine runner when the tool runs under Wine, then the executable, then options.arguments, and it calls execv on the first entry through a const_cast. I want a run to start under a wrapper command. RunOptions gets a wrapper vector of strings that goes first in the command. It is simplest to build the whole command as a vector of strings and then take mutable char pointers from it with data(). That removes the const_cast, and the strings stay alive until execv. execv takes argv[0] as a path and does no PATH search, so a wrapper has to be given as a full path. An empty wrapper gives the same command as before.

For holding the library I am adding a small RAII class. It opens the file read-write with O_CLOEXEC and takes an open-file-description write lock through F_OFD_SETLK on one byte at offset 2^62, far past any real library. The header comment says this is how a native run holds a library. An OFD lock belongs to the open description, so closing the fd drops it. That makes an explicit release() cheap, and the destructor just calls release(). If the open or the lock fails, held() is false, and a test should assert held() before it relies on the lock. The Wine-specific backup-copy test moves to the Windows safety tests, and the Faults test now skips under Wine.